The sketch editor tracks the line or area being drawn in four one-letter point members, F, S, A and M. Nobody can tell from the names what each one holds, and one of them is written but never read. The undo history is also still reached through the data store, although undo is becoming its own part of the session. I want the drawing state to say what it means and the undo calls to go to the session's undo side. Drawing lines, polygons and ellipses, closing polygons, and undo/redo must all behave exactly as they do now.

Today startLine sets F, S, A and M all to the click. commitSegment builds a part from A to M, either a Poly corner or a line segment of the current tool. It then sets S to A and A to M. finishLine closes a polygon from A back to F, and for an ellipse it builds the part from the rectangle A–M. showRubberBand draws a line or an ellipse from A to M, and move keeps M on the snapped pointer. F is the first click, A is the last committed corner and M is the pointer. S gets written in commitSegment and read nowhere, so it carries nothing.

I want these grouped into one small struct next to EditorOverlay in the header, with three named fields: first, anchor and pointer. The struct also gets start(point), which sets all three, and commit(), which moves the anchor to the pointer. That puts the two state changes the editor actually makes in one place and in plain words. S just goes away. Dropping the member also lets the compiler prove that no other code reads it. Plain renames of the four members would be smaller, but they would keep the "set everything together" and "advance the corner" rules spread across callers. Those rules are the ones that matter for the polygon close.

The ellipse check in finishLine reads M != A && |dx| > 2 && |dy| > 2. The first test adds nothing, because two points more than 2 apart on both axes cannot be equal. I'll write it as a span, pointer minus anchor, and test its two components. The separate pointer != anchor test afterwards, which picks between afterFinishing and a plain overlay refresh, stays as it is. It covers a different case: a drag smaller than 3 pixels still finishes, but adds no part.

The undo bookkeeping calls are recordadd, hasundo, hasredo, lastundostep, firstredostep, undosteps and redosteps. Every one of them moves from session.data to session.undo, with the same arguments: category, play, sequence, plus drawing and part or step numbers. Part storage itself (addpart, getpart, updatepart, deletepart, findtagnr) stays on session.data. I still need to check that the undo object exposes exactly these signatures, and that any other editor or view calling the old data-side methods gets moved too. Otherwise those calls won't build, or they'll write into a history that nobody reads any more. Other files are renaming snake_case helpers such as text_block_size and draw_line_segment to camelCase at the same time. Nothing in this file calls them by name in the parts I'm touching, but I should grep for them.

There are edge cases to keep. A click while a line is in progress only commits when the pointer differs from the anchor, so a double click on one spot does not add a zero-length segment. Poly corners and segments keep thickness 1, and segments keep the curved rotation. When a polygon is abandoned, the committed rows are still deleted. Otherwise the closing PolyEnd runs from the anchor back to the first point, and only that part is recorded for undo. For ordinary lines, the last committed part gets its end code and is then recorded.

Tests should pin down several things. After three clicks and a finish with the Poly tool, the stored corners join consecutive clicks and the closing part returns to the first click. An ellipse dragged by 2 pixels on one axis adds no part, while 3 by 3 adds one. A finished line's last part carries the line-end type. After each of these, one undo removes the recorded part and one redo restores it, and hasUndoSteps and canRedo report this correctly through the undo side.